When a file name is middle-elided into a space too narrow to hold even the ellipsis character, the result still contains text wider than the room. In that case nothing should be shown, so the label never spills past its allotted width.

elidedMiddle builds a list of grapheme stops with QTextBoundaryFinder, then keeps as much of the start and the end as fits beside the ellipsis. A character at a time goes to each end in turn, so less than one character's room is left. What it does when the ellipsis alone is wider than room needs a look. The rest of the body isn't in front of me, but probably the loop keeps zero characters at each end and still returns the bare ellipsis, which overflows. The straightforward fix is to check up front: if metrics.horizontalAdvance of the ellipsis exceeds room, return an empty QString. That is cheaper and clearer than special-casing inside the loop.

The comparison is strict, so an ellipsis exactly as wide as room still returns it. The header comment should say that nothing is returned in this case. Callers probably handle an empty string already, but that is worth checking. Tests should pin three cases: room slightly under the ellipsis width gives an empty string, room equal to it gives the ellipsis, and normal widths are unchanged.